Journal files saved for a spreadsheet are awkward to work with. The time sits in one column like "2024-05-01 12:30:15,250", and with the locale's decimal separator before the milliseconds a spreadsheet reads it as plain text, so it cannot sort, filter or chart by date or time. The file also does not say which unit the rows came from, and the suggested file name carries only the time, so journals from different units are easy to mix up. Spreadsheet files should put the date, the time of day and the milliseconds in separate columns. When the unit is known, it should appear in the file and in the suggested name. Script-oriented output must stay as it is.

Today `header(layout)` always starts with a single "Время" column. `line()` builds that column as "yyyy-MM-dd HH:mm:ss", then `format.decimal`, then "zzz". In `spreadsheetFormat` the decimal is the locale's, often a comma, so the cell holds a date, a time and a comma fraction together. A spreadsheet does not parse that as a date-time and keeps it as text. That is the root of the complaint. The plain format gives "…:ss.zzz", which scripts already parse and I must not disturb.

I'll add a `splitTime` member to `Format`, defaulting to false. `plainFormat` passes false explicitly and `spreadsheetFormat` passes true. When the flag is set, the row gives three fields: "yyyy-MM-dd", "HH:mm:ss" and "zzz". The header matches them with "Дата", "Время" and "мс". Each piece is something a spreadsheet recognises on its own, and no decimal separator is involved at all.

The other route the code suggests is to keep one column and change its text. I reject it because no single date-time string with fractional seconds is read the same way across locales. Because the layout depends on the format, `header` now has to take the `Format`. I'll give that parameter a default of `plainFormat()` so existing callers keep the old header. `csv()` must pass its format through, or the header and the rows would disagree on the column count. Callers that compare headers should probably be checked anyway.

For the unit, the journal gets a `m_unit` string. When it is non-empty, both the header and each row get a leading "Устройство" column, and the row holds `m_unit.trimmed()`. I trim because a device name may carry padding. When no unit is set, no column is added, so plain output for a journal without a unit stays byte-for-byte the same. I still need to check how `line()` quotes its fields. A unit name containing the separator or a quote should go through the same quoting the header uses.

The suggested file name moves into `defaultName(now)`, so it can be tested without a dialog. It still starts with "Мониторинг " and ends with the "yyyyMMdd-HHmmss" stamp. Between them goes the trimmed unit and a space, but only when the unit is non-empty. A unit name may contain characters a file name cannot hold on Windows or Unix. I'll replace each of \ / : * ? " < > | and any character below 0x20 with '_'. Replacing them keeps the name readable and its length stable, where dropping them would not. Edge cases are an empty or all-space unit, which gives the old name exactly, and a unit made only of bad characters, which turns into underscores.

The header file needs the new `Format` field, the unit setter and getter, and the `defaultName` declaration. Whatever identifies the unit has to call `setUnit`, and that wiring lives outside this file.

Tests should pin down several things. `plainFormat` output must be unchanged. `spreadsheetFormat` must give the three time columns, zero-padded milliseconds, and no decimal mark in them. The "Устройство" column must appear only when a unit is set, with the trimmed value. Header and row field counts must match in both formats. `defaultName` must handle an empty unit, a padded unit and a unit with forbidden characters.